The test fixture keeps its own idea of where each attribute's four copies lie in the save files. It reads raw offsets from the attribute table, and one test pins those offsets. That knowledge belongs to the save-game byte model. Tests should ask the model, so the layout is stated in one place.

The fixture header declares copyOffset(row, copy), which turns an attribute row and a copy number into a byte offset. The fixture's setCopy and copyIn use it to poke or read a byte. Some journal and recovery tests index newBlock with it directly. The edit-doc test pins the table's offsets: first copies 32 to 60, then +32, +69 and +101. The view test compares each field's firstCopy against bare numbers. So the layout lives in the byte model and is also restated in the tests.

I'll drop copyOffset and route setCopy and copyIn through the model's own setCopyIn and copiesIn. copyIn passes the bytes as the vars or tree view, depending on which file the copy lives in. Call sites that indexed directly switch to setCopy. The layout-pinning test goes; the view test compares attribute identity instead of offsets. Copies past the end of a short buffer need a look: the old helpers skipped them or returned -1, and copyIn still returns -1 when the model yields nothing.